The Save dialog for a recording always opens in the default videos folder, even when the user wants recordings to go somewhere else. It should open in a folder the user chose, when one is stored in the settings. When that folder is missing or unusable, it should fall back to the default, so the dialog never points at nothing.

Right now saveRecordingAs builds the proposed path from SaveTarget::proposedFolder() and the recording's time. So the user's own folder is never consulted. The choice should live in the settings under a "Save folder" key, AppSettings::kSaveFolder, next to the other AppSettings entries. I don't want the flow to check the stored value itself. SaveTarget already decides folders without any window, so SaveTarget::folderFor gets the raw QVariant and does the checking there.

A stored value can be unusable in several ways: nothing stored, blank after trimming, a relative name, a non-string left by a damaged file, a plain file, a folder that was removed, or a disk that isn't mounted. Each of these falls back to proposedFolder(). A good value goes through cleanPath, so a trailing slash is dropped. The test should cover each of these cases but the unmounted disk, and also check that a plain file at that path is left untouched. Whatever lets the user set the folder still needs a look.